The window's tests cover only part of how it reports failures, and they leave gaps. Only a few failure messages are checked: speed, kilobytes, rate and the computed seconds are never pushed beyond what a double holds. The message balloon is placed only near the bottom of the screen. Nothing checks that Escape still reaches the controls once a balloon is gone. Announcements are tested one button at a time, so a repeated or refused action in a sequence is never checked. I want every failure of every action, every screen edge, and a realistic run of actions covered, so that regressions here are caught.

Today `failureIsToldBesideTheBox_data` checks rate 0, a rate that is not a number, megabytes beyond a double, and kilobytes too large to show. It never tries a speed, a kilobyte count or a rate beyond a double. It also never tries a download time whose seconds overflow. Those paths name three different boxes, so each can carry a wrong caption or point at the wrong box. I want one row per failure of each action, each with its box and its message. The shared tail, "is too large to work with. Please type a smaller one.", goes in one string so the wording is pinned the same way everywhere. For seconds I use 1e300 kilobytes at a rate of 1e-300: the quotient overflows even though both inputs are finite. A rate of -1e400 checks that a negative overflow is also called too large. The "rate without a number" row probably adds little beside rate 0, and I drop it.

`resultsAreAnnounced` presses one button on a fresh window. For a failure it only counts that one notification arrived. It cannot show whether pressing calculate twice with the same answer speaks twice. An announcement tied to a value change would go quiet the second time. It also cannot show whether a refusal after a success speaks a stale answer, or whether Reset says anything. I replace it with `announcementsFollowWhatCompleted`, which runs one list of steps through one logging session. Each step can set the first texts before its press. The test collects the expected notifications and, after every press, compares the whole list with what was heard. It also checks that focus stays on the button. The failure texts are given in full, including the rate-0 message, so "its failure alone" is a real check and not just a count. A null heard string means the step says nothing, which is how Reset is written.

The "calculate at rate 0 changes nothing" row in `click_data` describes a refusal, not a result. I take it out. The rate-0 refusal is now covered by the failure rows and by the rate-0 step in the announcement sequence.

For the balloon, I doubt Escape is handled cleanly. If dismissing a balloon leaves a filter or shortcut behind, Escape may never reach a control again. At the end of `balloonGoesWhenTheUserActs` I install a small event filter, `KeysSeen`, on the focused widget and check that one Escape arrives there as a key press. Then I trigger the next failure and check that Escape dismisses that balloon too. This replaces the old tail of `failureIsToldBesideTheBox`, which clicked elsewhere, dismissed the balloon, and pressed Reset. Dismissal is the business of the balloon test, not of the failure rows.

`balloonFitsItsMessageOnScreen` tries only a box 5 pixels above the bottom edge. Each row now names an edge. At left the box sits partly beyond the screen, at top wholly beyond it, and at right and bottom it sits 5 pixels inside. A platform may refuse to move a frame off screen, so I wait only until the box has moved, not for an exact place. To make sure each case really forces the balloon to be repositioned, I assert that the balloon would not fit if placed straight below its box. Then I require that the balloon's frame lies fully within the available geometry. The old check used `contains` with a hand-built message. An intersection compare with `QCOMPARE` prints both rectangles by itself when it fails.

The height check of the wrapped text stays as it is. Each failure row and each sequence step should pass on its own message, so a wrong caption or an extra announcement shows up in the exact step where it happens.